The preview subcommand's entry point has grown into one long function. Declaring and reading the options, building the table link a refresh would hold, and opening the database and printing the grid all sit in a single body. The option state is a loose set of locals used far from where it is set. That makes the command hard to read and hard to change one part of safely. I want it reorganised into smaller, clearly named pieces. What users see must stay exactly the same: the options, the help text, the messages, the output and the exit statuses.

Today `velloriaPreview` declares eleven locals: the database, table, sql, user, password and driver strings, the header flag, the two `haveTable`/`haveSql` markers, and the time and row limits. It then configures a `platform::OptionParser` with lambdas and references into those locals and parses `argv`, returning the parser's status when that is non-negative. Next it sets up the connect-string table, the query limits and the output sink. Further down it fills a `CTableLink` field by field from the same locals, runs the fetch, and prints the result. The option state therefore stays live across the whole function, and the link's construction sits between unrelated sink handling and the fetch.

My plan is to gather the options into one struct that carries the strings, the driver default, the header flag and the two limits, with the same defaults as now (limits -1, header false, the Access ODBC driver name). Parsing goes into its own function. `haveTable` and `haveSql` become locals there, because their only use is the parser's rule that exactly one of `--table` and `--sql` is given; nothing after parsing reads them. The parser and the lambdas that capture these locals by reference all live inside that function, and `Parse` is called there too, so no reference outlives its target.

The return convention needs care. The caller currently stops when `Parse` returns a value of zero or more (help printed, or wrong arguments) and goes on otherwise. The new function returns that status unchanged when it is non-negative and -1 otherwise, so the caller keeps the same `status >= 0` test. I considered returning a bool with an out-parameter for the exit code. That would be clumsier, and the parser's own convention already says "negative means continue".

Building the link also becomes a small function. It takes the parsed options and the already-converted `driverName`, because that conversion is needed earlier for the `GetConnectStringTemplate` check and I don't want to do it twice. It sets the same seven fields the inline code sets now: the include-header flag as 1 or 0, database, driver, user, password, table and SQL, each converted from UTF-8. Both helpers go in the anonymous namespace next to `ReadEmptyResult`, so the namespace's closing brace moves below them and the exported `extern "C"` function stays outside it.

Everything else in the entry point only switches to reading fields of the struct. That covers the limit overrides, the "unknown driver" failure with status 2, the "failed to open database" failure with status 1, and printing the heading row for an empty result when `--header` is set. The order of operations stays as it is: parse, init the connect strings, apply the limits, check the driver, redirect alerts, then build the link and fetch. Other commands that split long bodies into helpers in a similar way are separate work.

Since this is meant to change nothing visible, tests should pin down the observable contract:
- Giving both or neither of `--table` and `--sql` exits with the wrong-arguments status, and help exits with the parser's status.
- An unknown `--driver` fails with 2 and names the driver.
- A missing database file fails with 1 and names the path.
- A query with no records prints nothing and exits 0, or prints only the header row with `--header`.
- A normal table prints tab-separated rows.
- `--time-limit` and `--row-limit` still reach the query.